Several test files each carry their own copy of the same small helpers: reading a file's bytes, launching the built veltmoor-cli and capturing its status and output, and running SQL on a SQLite file through the raw C API. The copies differ slightly and drift apart. In the Jet-versus-SQLite table check test, most cases also spell out the same expected log twice, once without Fix Errors and once with it, even where the two are identical. The CLI part of that test only checks that the Jet and SQLite runs agree on a status, never what that status should be. I want the shared behaviour in one place, the cases shorter, and the exit status pinned to a value.

Today the table check test that compares a Jet file with its SQLite twin defines its own `Bytes`, its own `Cli` struct with `status` and `out`, and a `RunCli` that starts `VELTMOOR_CLI` through `QProcess` with a 60-second wait. `SetUp` opens the twin with `sqlite3_open` and runs `kTwin` through `sqlite3_exec`. The CLI process test, the check accounts test and a dialog fixture header each have their own version of these same jobs. The CLI process test already calls a shared `RunCli` that takes a vector of strings and returns `Streams`, but only through a local wrapper that splits a space-separated string. That points to the shared runner in `tests/cli/CliRun.h`, which takes an argument vector and also keeps stderr. I also want a small `SqliteFile` helper in `tests/support` whose `Exec` either just runs SQL or returns rows joined by a separator. With those, each file drops its private copies instead of keeping a fourth slightly different variant.

In this test, `Tables` builds a `std::vector<std::string>` instead of a `QStringList`. That removes the `QProcess` include. `--fix` goes at the front of the arguments instead of just before the command. Option order should not matter to the CLI, but the usage-error cases in the process test are the place where that is checked. `Bytes` is still called for the untouched-file assertion, so it has to come from one of the support headers. That needs a check when I build, since the check accounts test also loses its local `Bytes`.

The cases table repeats itself. For Exact, MissingTable and MissingColumn, the `fix` log is word for word the `check` log. I would rather have an empty `fix` mean "the same as check". Then the test compares against `c.fix.empty() ? c.check : c.fix`, and only the cases that really show the refused repair, such as MissingIndex with `kReadOnly` and "ATTEMPT TO FIX FAILED", spell out a second log. The three-line "could not be located" block in `kNoUsers` carries a misleading name, since it is about ACCOUNTS. It is really a generic message for any table name, so I would use a shared `NotLocated("ACCOUNTS")`. I still need to confirm that the helper produces exactly those three lines, including the SQL Server hint and the support email line.

The status checks are weak. The test only asserts that the Jet and twin statuses match. The fix-run check decides between "same as before" and `4 | 8` by comparing `c.fix == c.check`, which with the new empty convention becomes `c.fix.empty()`. I want to pin the plain run itself: 4 when there are findings, 0 when there are none. A clean log is exactly the three lines `"  "`, `"<Users>"`, `"</>"`, so `c.check.size() > 3` tells findings apart. This matches the ALongRunIsPrintedWhole expectation of status 4 when tables have findings. The twin then has to equal the Jet status, and a refused fix adds 8.

There are edge cases. A case whose only difference under Fix Errors is the status would break the empty-means-same rule, but every case that differs in status also differs in log, because of the error block. The CLI stdout must still match byte for byte between Jet and twin. The directory must still hold only two entries, so no backup is written beside the file.

The other files follow the same pattern. The fixture's `Sql` becomes a one-liner over `SqliteFile(...).Exec(sql, "|")`. The process test uses an `Args` splitter and a shared `Count`. The check accounts test merges its batch-read comparison into the every-way-of-reading test and drops its `Bytes` and `Backups` helpers. I will confirm that no remaining test there still calls `Backups`. The tests themselves should keep pinning the same logs as before, plus the exact exit statuses.